When a save fails, the user sees either nothing useful or SQLite wording. A property file that cannot be written has no explanation in the user's words. A full disk reads differently depending on whether a property file or the database's log hit it first, and sometimes comes out as a vague disk error. Every failed save should be explained in one plain sentence that names no file the user never chose, and a full disk should always read the same. Separately, callers need to know whether a project still has unsaved changes.

Today only `DatabaseManager::explain` turns a failure into a sentence, and it sees nothing but `DatabaseError`. It gives the full-disk sentence only for `SQLITE_FULL`. A write refused for want of room usually surfaces as `SQLITE_IOERR`, which falls into "the disk reports an error". A `PropertyFileError` has no sentence at all. `DatabaseError` now carries the system errno and reports `isForWantOfRoom()`, so the database side can tell that case apart. `DatabaseManager::explain` will check it first and hand off to a new `explainFullDisk()`.

`PersistenceManager` holds the property store and a reference to the database, so it is the place to explain any `ClipsteadError`. I dispatch with `dynamic_cast`. Database failures go to the database's own explanation. A property file refused for want of room gets exactly the same full-disk sentence, so a UI can group every project the full disk blocks. Any other property-file failure names the folder, via `QFileInfo(path).path()`, along with the store's reason. Anything else falls back to `description()`. I considered a virtual explanation on the error types, but the full-disk wording needs the database path, which only the manager knows.

I am also adding `hasChangesSinceSave`. It reads the change number recorded at the project's last complete save or load. A project never saved or loaded here counts as changed. Otherwise it reports whether the project, any job, or any task has a higher change number. Its place among the projects is deliberately left out.

The test should be data-driven under a 16 KiB file-size limit and cover three cases. One is an oversized property file. Another is a database log already past the limit, so the next write fails as an I/O error; this case must still throw a `DatabaseError`. The last is a property folder whose parent is a plain file, which should give "Not a directory".